When a text of the messagebox task, such as its message or icon, is refused for being too long, the task always fails. The other failures of the task follow its failonerror setting, and this one does not. The task should end by failonerror here too, as any task ends. The same holds for echo, exit, question and sound.

Right now TaskMessagebox::start reads its texts, expands the message and the icon, and then asks refuseTooLongTexts for a code. If it gets one, it calls finishStart with a fixed true as the last argument, so the refusal counts as a failure whatever failonerror says. I will read failOnError from isFailOnError(expander) at the top, next to resultVar, and pass it to finishStart in place of the constant. Reading it early puts its expansion inside the TextLimitWatch. That is probably what lets the runner itself fail the task when the failonerror text is the one that is too long, while the task's other texts only fail it when failonerror is on. The same constant true is in echo, exit, question and sound, so I change all of them the same way.

The tests should cover a refused preStart text with failonerror set to yes and to no. In both cases the "Nothing was done" line is logged and the result variable holds 703. The run returns 703 when failonerror is yes and 0 when it is no. They should also check that a text refused in the condition, in failonerror or in the result variable fails the task no matter what failonerror says, and that a comment that only the details block shows refuses nothing.